When the program is pointed at an external Tor control port, it cannot be sure that whatever answers there is really tor. Today a port that accepts anyone (NULL auth) or asks for the configured control password is logged into, and it is then sent that password and later the onion service key. Only a port that proves it knows tor's cookie should be told anything. Any other port should be refused, with a failure message that explains how to configure tor, and the About dialog should show that refusal. The refusal should clear once a later attempt succeeds.

Right now `TorService::authenticate` falls through three methods. If SAFECOOKIE is offered and the cookie can be read, it goes the cookie route. If not, and HASHEDPASSWORD is offered and `m_settings.controlPassword` is set, it sends `AUTHENTICATE` followed by the quoted password. If neither applies and NULL is offered, it sends a bare `AUTHENTICATE`. Only when none of these apply does it fail with "no way to authenticate to tor". So a listener that advertises NULL, or one that asks for a password, is treated as tor. It is handed the password from `com/torcontrolpassword`, and once it answers 250 it receives ADD_ONION together with our onion key.

The cause is that NULL and passwords only show that we are allowed in. They say nothing about who is on the other end. SAFECOOKIE is the only method where the port first has to prove, through its server hash, that it knows tor's cookie. I will make SAFECOOKIE the only accepted path. Without it, `authenticate` fails and sends nothing, and the message tells the user to set `CookieAuthentication 1`. I considered keeping the password as a fallback for users who rely on it, but that fallback is exactly how the password leaks, so `controlPassword` comes out of `TorSettings::fromConfig` and the `quoted` helper goes too. When SAFECOOKIE is offered but the named cookie is missing, the result is the same refusal with the same advice. When the cookie is readable but the port's server hash is wrong, the failure should say it is "not tor".

The UI needs to tell "tor is misconfigured and we refused it" apart from an ordinary failure, so the service gets a refusal state. It is set to `RefusedUnprovenControlPort` when we refuse, and reset to `NotRefused` in both `start()` and `stop()`. An automatic restart is not a `start()`, so after a successful re-authentication on a restart the refusal probably also has to be cleared on the ready path. I still need to check where that happens. The manager exposes this as `isTorControlPortRefused`, and the About dialog gets a word-wrapped plain-text `torRefusal` label under the Tor version. It must show the full text in both English and German, which means the translation needs updating as well.

There are edge cases to cover. A port that offers NULL together with HASHEDPASSWORD must not get the password. Any key such a port hands back in an ADD_ONION reply must never be stored. Because we now stop before AUTHENTICATE, we also never send ADD_ONION, so nothing from the port reaches the database. In the existing test where the port does know the cookie but tampers with the key, the refusal should stay `NotRefused`, since that port proved itself and the failure has a different cause.

For the tests, the fake port gets a `letsAnyoneIn` flag so that it would accept any AUTHENTICATE. That way the assertions show our side declined to send anything, not that the fake rejected us. The case list covers NULL, HASHEDPASSWORD, both together, SAFECOOKIE with a readable but unknown cookie, and SAFECOOKIE naming a missing file. For each case I check several things: the received lines contain neither the password nor AUTHENTICATE, ADD_ONION or ED25519-V3. `failed` fires exactly once with the expected reason text. The state is `StateFailed`, the refusal is set, and no onion key is stored.

The password has to come from real configuration, so the test turns on `QStandardPaths` test mode, writes `com/torcontrolpassword` through `ConfigSettings`, and removes it at the end. A `runWith` helper takes full settings so the cases can be built from `fromConfig`. A last block checks that the refusal is lifted: with a short `restartFirstMs`, the port switches from NULL to SAFECOOKIE, `ready` arrives on the restart, and the refusal returns to `NotRefused`.